Some units pad stored names with NUL bytes rather than blanks. Today, saving a template cuts a name off at its first NUL and fills the rest with blanks. A file that is opened and saved without edits therefore comes back with different bytes in the name fields. Names should be written back exactly as they were read, NULs included, up to the field length, and blank-filled only past the end of the string.

Right now `writeName` treats a NUL as the end of the name. The scalar loop stops at `name[n] != '\0'` and blank-fills the rest. The little-endian word path does the same thing by finding the first zero byte with the `(w - 0x01…) & ~w & 0x80…` trick and shrinking `keep` to end there. The reader keeps NULs in the string, though, so a NUL-padded name comes back out as blanks. That breaks round-tripping. To fix it I drop the NUL check in both paths. The word path then only masks by `length`, where `keep` is all ones for eight or more characters and the low `length` bytes otherwise, and blanks go into the remaining bytes. The scalar loop copies every byte up to `length`. I want the two paths to keep giving the same result on every input.

The template-parts helpers `writeNameField` and `putNameField` have the same NUL cutoff, so they change the same way. A test should cover several names: one with a NUL in the middle such as "AB\0\0\0\0\0\0", an empty one, a short one without NULs, and one longer than eight characters. Each should write the same bytes through the word path and the scalar fallback, and a load followed by a save should reproduce the original name bytes.